On the audio configuration screen, the panel's dark navigation bar uses a bar tint that is hard to read. The white close arrow and title are fine, but the Trash button does not stand out well enough. Bar buttons there should use a shade of the app's magenta tint that reads clearly on a dark bar, matching the other screens that are getting the same fix.

Right now viewWillAppear in AudioConfigurationViewController sets the navigation bar to plat::BarStyle::Black so the close arrow and title show up against the panel. Nothing sets the bar's tint color, though, so the Trash bar button keeps whatever tint the bar already has, and that probably doesn't read well on black. The app tint now comes in two shades, one for text on light backgrounds and one for text on dark. AppTint also gains tintBarButtonsForReading, which picks the shade from the bar's style and only sets the tint when it differs. I'll call it right after setting the style, inside the same navigationController() check, so the style it reads is already Black.

The screen can appear more than once. That is fine because the helper skips the set when the tint already matches. I'll include uikit/AppTint.h. A test should check that after viewWillAppear the bar's tintColor equals the dark-text shade.